The simulated ADC ignores most of its control register. Enabling or disabling the converter, the output clock divider, the slow-clock choice and the chopper all leave its behaviour unchanged. Its data rate depends only on the oversampling ratio, and turning the chopper off changes neither the offset nor the noise. A chip description can remap these fields and the result output registers, but the simulator does not take those bindings. The simulated converter should react to these controls the way the real one does, so that panels and tests exercising them see believable rates, offsets and noise.

Today `AdcFieldsFrom` copies only the oversampling, PGA, AD gain and reference gain bindings from the chip description. `DataRateHz` is `kModulatorHz / OversamplingRatio()`. `NoiseCodes` scales the front-end noise by averaging alone, and `CodeFor` adds only `offsetCodes`. So the new `AdcFieldMap` entries (enable, divider, chopperOff, slowClock and the three output registers) have defaults but nothing honours them. I need to pull their bindings in and use them in the models.

For the value fields I reuse the existing `take` helper. The output registers are whole bytes, and a binding there only matters for its address, so I copy just the address when the description binds the name. The rest of the default `FieldBinding` stays as it is. The data rate becomes the modulator clock, halved when `slowClock` is set, divided by the oversampling ratio and then by a power of two from `divider`. I clamp the divider with `std::min<int>(…, 7)`, the same way `OversamplingRatio` clamps its field, so a 3-bit field can't shift past what makes sense. The oversampling still sets the noise, and the divider does not change the averaging. That is deliberate: the divider lowers output rate, not modulator averaging. The chopper bit is active-high for "off" (0 means on). When it is set, `chopperOffNoiseFactor` multiplies only the front-end noise term, since that is where low-frequency drift lives. `chopperOffCodes` adds a fixed offset in `CodeFor`, which keeps `ConvertNow` and `NextCode` consistent. The enable bit itself is probably consumed by the output-register model rather than here.

Tests should check several things. The data rate should halve with the slow clock and drop by 2^n with the divider, with values above 7 clamped. The noise should double in its front component with the chopper off. The mean code should shift by `chopperOffCodes`. A description that rebinds the output register names should move their addresses.